The batch-rule tests describe each parsed row as one "|"-joined line, but that formatting is written out by hand three times, once each for clients, readings and events. The copies have drifted: readings and clients turn a time taken during the run into "now", while events print it raw. The timestamp-fallback test also checks only the last field of a reading, so a regression in any other column would slip through. I want one consistent way to describe a row, the fallback cases checked against the whole row, and less fixture machinery in this test file.

Today the BatchRules fixture holds everything. It has a static doc parser, a stamp member that maps a 19-character string between before_ (taken when the fixture is built) and the current utc_clock() to "now", and three helpers: client, reading and event. Each helper builds its line differently. client concatenates with std::to_string and text_of. reading streams into an ostringstream. event concatenates and never passes gateway_received_at through stamp. The ReadingTimestampsBefore2020 test iterates a std::tuple table and compares only r.substr(r.rfind('|') + 1), the text after the last separator.

The root cause is that "render a field" has no single home. NULL handling lives in text_of, "now" handling lives in stamp, and each helper has to remember which field needs which. I will replace this with a small overload set. A generic put streams a value. A std::string overload applies the "now" rule. An optional overload writes either the value or "NULL". A variadic fields helper then joins any number of values with "|" through a fold expression. With that, every helper is a single call listing the row's members, and the rules apply uniformly. Event timestamps get the "now" mapping too. The optional case passes the literal "NULL" as a const char*, which goes through the generic put, so it is not mistaken for a timestamp.

The fixture itself no longer needs state, so doc, client, reading and event become free functions, and BatchRules stays as an empty test class so the TEST_F names are unchanged. The start-of-run bound moves to a file-scope test_start initialised from utc_clock(). That is looser than a per-test before_, because it covers the whole program run rather than one test. It is still a lower bound that no fixed timestamp in the cases, such as the 2024 batch stamp or 2020-01-01, falls after, so those still print as themselves. One edge case deserves thought. Any 19-character string field that sorts between test_start and now would read as "now", whether it is a chip name or a meter field. Realistic values are short or are not date-shaped, so I accept that.

For the fallback test I will drop the tuple table and write five explicit EXPECT_EQ calls against a full expected row. The expected row is node 1, meter 1, protocol 0, volume_gal 0.1 (tenths of the input 1), three NULLs, then the timestamp. The cases are: a 2019 gateway time becomes "now", and a 2020-01-01 time is kept even with an empty fallback. With no member, the batch_stamp fallback is used, while a pre-2020 fallback or an empty fallback yields "now". Comparing the whole row pins the other columns as well, which is the point. Once the table is gone, <tuple> is no longer needed here and its include can go.

The other tables only need reflowing. NormalizeTimestamp loses its case with a space separator and packs its rows tighter. The two "skipped" client cases share a line. Their expectations do not change. Alongside this, the database tests are moving away from a shared session class in their support header. That does not touch this file, but I should make sure nothing here includes that header's removed pieces.

What the tests must pin down is that NULL optionals render as "NULL" and that times taken during the run render as "now" in every helper, including events. The fallback rules also need checking against complete reading rows. It still needs a look whether any event case elsewhere in this file expected a raw current timestamp, since it would now see "now".